The project file keeps no record of which source added a file to a file set. A DSP source's generation adds files to the project, but after saving and reopening, nothing says which source added which file, so later clean-up or reporting cannot tie files back to the source that made them. The project file should store this origin for each file that has one, written relative to the project folder like the file's own path, and read back to the same full path. An empty origin is a broken project file and should be reported with the file and line.

Today the writer puts out each file's Path, Type, library and the Enabled, Synthesis, Implementation and Simulation flags, and nothing else. On reading, `readFile_` calls `onlyAttrs_` with a fixed list of attribute names, so a file entry carrying any extra attribute is rejected as unknown. The in-memory file does have an "added by" value (`getAddedBy`/`setAddedBy`), but it never reaches the file on disk, so it is lost on every save and reopen.

On the writing side, I emit an `AddedBy` attribute only when `getAddedBy()` is not empty, after the flags. I make it relative to the project folder with `HUTFileUtils::makeRelativeToPath`, the same treatment the path gets, so a project that is moved still works. The `attr` helper takes a description, so I name the file it belongs to. A file with default settings then comes out as `Path="src/top.vhd" Type="VHDL" AddedBy="dsp/filt/filt.mdl"/>`, and a source outside the project folder comes out as something like `../other/lp.mdl`.

On the reading side, `AddedBy` joins the allowed attributes. It must be resolved exactly as `Path` is, or paths that should match would not. So I move the inline resolution (join with the folder, then `lexically_normal`) into a `fromProjectDir` helper and use it for both. In the helper I also keep a relative path joined to the folder exactly as written when `HUTFileUtils::isNormalAbsolute` accepts the result, and otherwise fall back to the lexical normalisation. The point is that no symlink gets resolved and the stored path stays close to what the user and the generator use. Probably the two branches agree in the normal case anyway, but the fast path makes the intent clear. A missing attribute leaves the record unset. A present but empty one is a mistake I reject through `fail`, which gives the message its line number. I do the check with `hasAttr` before `attrOf`, because `attrOf` alone cannot tell missing from empty.

The project-file tests need the record in `describe` so that a round trip compares it. The save test should set the origin on two files, one inside the project and one outside. It should check the exact relative text for both, and check that reopening gives the same full paths back. The broken-file table gets a case for an empty `AddedBy`, with the message "AddedBy of 'a.vhd' is empty (line 5)". Whoever sets the origin during DSP generation is separate work and still needs a look on its own.